In the preview window, the Cancel button only appears once the printer sink is busy producing output. A report script that runs for a long time before the first record or page cannot be cancelled meanwhile. Cancel should be offered from the moment generation is about to begin.

Right now `generating()` in the preview asks only whether `m_sink.state()` is `TRpPrinterState::Busy`, and `updateCommands()` uses that to show or hide `m_cancelButton`. `previewReport` shows the window and then calls `run.generate(sink)`. Until the sink actually turns Busy, the window acts as if nothing is running. That gap can be long when a report script runs before the first record. So I want a window-side flag, set by a new `generationStarting()` that `previewReport` calls just before `generate`. The call also refreshes the commands right away. `generating()` then reports true while that flag or the Busy state holds.

Inferring "starting" from some other sink state looks tempting, but the sink has no state for "about to begin". The flag has to be cleared in `generationEnded()`, and that covers finished, cancelled and failed runs. Otherwise Cancel would stay visible and printing would remain blocked after an early failure. Cancel pressed during this early phase also has to reach the run, which the run's new `cancel`/`cancelRequested` handle. A test should check that Cancel is visible between `generationStarting()` and the first page, and hidden again after `generationEnded()`.